The info command's floor-data report no longer says enough about triggers. Several squares can share one floor-data chain, and the reader now reads such a chain once and gives its trigger the full list of squares it covers. The report still prints each trigger at a single position. The JSON should give, for every trigger, the floor-data index where its chain starts (`floor_data`) and every square it fires on (`squares`). The text line should show the number of squares whenever it differs from the number of triggers. Without this, users cannot tell where a trigger actually applies.

Right now `SummarizeFloorData` copies the rooms' sector counts, the triggers, the first problem and the bad-sector count out of `ReadFloorData`. `triggerJson` builds each trigger into its own `ostringstream` and returns a string. `FloorDataJson` builds another string from those pieces. For each trigger the JSON has room, x, z, type, timer, once, mask and actions, and nothing else. The text output only prints "Triggers:" followed by the count.

The reader now keeps one entry per distinct chain start, so a single `TLevelTrigger` can stand for many squares. Its `squares` holds them, and its `entry` points into `data.entries`, whose `index` is the floor-data word where the chain begins. None of this reaches the report, so shared chains disappear from it. `FloorSummary` does not keep the entries, so I resolve each trigger's start index while the data is still in hand. In the same pass I add up the squares, store them in `triggerStarts` and `triggerSquares`, and only after that move `data.triggers` into the summary. The `triggerStarts` vector has to follow the trigger order exactly, because the JSON writer pairs them by position. The `FloorSummary` declaration in the header needs both new fields.

Squares per trigger can add up to a lot. The new test uses a 256 × 256 room where every square has a trigger. Because of that I am changing the helpers to write into a caller's `std::ostream` rather than building and returning strings. Otherwise every trigger's text gets built and then copied again into the larger document. `WriteFloorDataJson` replaces `FloorDataJson`, so its callers, probably in the summary formatter, need to switch over and pass in their stream. I keep the existing JSON layout and separators exactly as they are, and add `"floor_data"` and then the `"squares"` array after the actions.

Several edge cases matter. When every trigger covers exactly one square, the text line should read exactly as it does today, so the extra part appears only when the two counts differ. The text should say "square" for one and "squares" for any other number. A level with no triggers still ends in a bare `]`. The `entry` value gets cast to `size_t` before indexing `data.entries`. I rely on the reader giving each trigger a valid entry, and I should confirm that it does.

The tests need to fix the exact JSON of a single trigger, including `"floor_data": 3` and a one-element `squares` list in the existing string match. They should also cover the text line with and without the "(on N squares)" suffix, and the huge endless-trigger room, to make sure the report finishes within bounds.